The song-file reader headers still sit loose next to unrelated server code. The legacy tag-text entry point also has a name that does not say it installs Latin-1 tag handlers. The fuzz harness and tests should pick up the reorganized song-file code without losing their setup, so the fuzzer keeps reading old tags the same way.

This fuzz target includes the headers "LegacyTagText.h", "ReaderWire.h" and "SongFile.h" by bare name. Its LLVMFuzzerInitialize hook calls lumora::server::ReadLegacyCodePageTags() once before fuzzing starts, then returns 0. The song-file headers are moving under a songfiles/ directory. The legacy entry point is being renamed to InstallLatin1TagHandlers and now lives in songfiles/Latin1TagHandlers.h. Once that happens, the bare includes and the old call no longer resolve.

I'll point the includes at songfiles/Latin1TagHandlers.h, songfiles/ReaderWire.h and songfiles/SongFile.h, and call InstallLatin1TagHandlers() in the init hook. I'm not adding a compatibility shim under the old name, because that would leave two spellings in use. The test that includes "SongFile.h" needs the same path fix. Any other caller of the old name probably needs it too and still needs a check. The fuzz target and the tests should build and keep working the same way, since only the setup call's name and the include paths change.